The game speaks its briefings and other lines aloud, and a player who cannot hear them never learns the mission's task. The launcher needs a way to have every spoken line also shown as text at the bottom of the frame. That text should be on by default, the player should be able to turn it off in the launcher, and the choice should be remembered in game.ini like the other launcher settings.

Today the launcher's tests check that Start with no changes stores the defaults it showed (640x480, all ticks as shown). They also check that choosing 1024x800 with Lights stores those values and writes Width, Height, UseScreenRes and Lights to the ini at exit. The Settings struct is gaining a Captions field that defaults to 1. LoadSettings reads it with a default of 1, SaveSettings writes it, and RunLauncher copies it into the working choices and back out of them only on Start. The top strip of the launcher is full at 640 wide, so the Captions check box sits on a second row under "Rez", at y 24 and 96 pixels wide from x 0.

The launcher tests have to pin down both directions. In the default test, Start with nothing touched must leave Captions at 1, so the default really is on. In the 1024x800 test, I add a click at window coordinates 40,36, which falls inside that second-row box, before pressing Start. Then I expect Captions to be 0 in the settings and "Captions=0" in the written ini. Clearing the tick proves the control is wired through to both the settings and the file. Testing with the tick set would not prove that, because the default already sets it. I put the click before Start so that a closed launcher's no-copy rule doesn't hide it.